ShellUrlFor treats any text with a URL-like scheme prefix as a URL. A local file name such as "C:foo" or "notes:draft.txt" is then handed to the desktop as a bogus URL instead of as a file. Only real web, file and mail links should be opened as URLs. Everything else should be opened as a local file.

The header currently promises that any text with a URL scheme (http:, https:, mailto:, file:, and so on) is opened as it is, and only the rest is resolved as a local file name. A "has a scheme" test like that matches far too much. A drive-letter path, or a file name that merely contains a colon after some letters, looks like a scheme and ends up as a URL the desktop cannot open. I want a narrow whitelist instead. The schemes http, https, ftp, ftps, sftp and file count only when followed by "://", and mailto counts only with its colon, since mail links have no slashes. Anything else falls through to the file-name path, which keeps the existing codec encoding and current-folder resolution.

The implementation of ShellUrlFor has to change to match, and the comment here has to document the exact rule. I should check whether scheme matching ought to ignore case. Tests should pin several cases. "https://x" and "mailto:a@b" stay URLs. "C:foo" and "notes:draft" become file URLs. A relative name resolves against the current folder, and a name that is not valid UTF-8 still round-trips byte for byte.